Every form that sits as a child window in the main window has to set up its frame the same way: a fixed border with minimise and close but no maximise, the form's title, and placement at the top left. In frmClienti this setup is written out by hand inside event(). Other child forms would have to copy it and could drift apart. The frame behaviour should be defined once and shared by all of them.

Right now frmClienti::event waits for QEvent::ParentChange and checks whether its parent widget is a QMdiSubWindow. If it is, it sets the window flags on that frame: SubWindow, title, system menu, minimise and close, with no maximise. It then copies the form's title onto the frame and moves the frame to 0,0. None of this is specific to clients. I want the logic in a free helper in the shared window utilities, next to SopraFinestraPrincipale, which takes the form widget and does nothing when its parent isn't an MDI frame. That file then needs the QMdiSubWindow include. I'm choosing a free function over a base class because the forms already derive straight from QWidget, and a single call from each event() is the least intrusive change.

What stays the same: event() still calls QWidget::event and returns its result. Other child forms will probably want the same one-line call, so they need a look. A test should cover three things. When a form is added to a QMdiArea, its frame has no maximise hint, shows the form's title, and sits at 0,0. A reparent to a parent that is not an MDI frame leaves the parent untouched.